The custom URI scheme handler returns "not found" for any request whose path contains two consecutive dots anywhere, so legitimately named embedded assets such as bundler output with names like "chunk..js" or "a..b.css" never load. Requests for the localhost host should serve any asset that exists in the embedded resource bundle, whatever its filename. Requests for other hosts should still be rejected.

Right now `serve` parses the request URI, takes the host and path, and refuses the request when the host is not "localhost" or when `path.find("..")` finds a match. That substring test is far too broad. It rejects whole file names that merely contain a double dot, not just ".." path segments. The rejection is also redundant. The path comes out of the URI parse, which removes dot segments, so a ".." segment can no longer appear in it. Lookups go only into the resource bundle, not the filesystem, so any path at all can only resolve to an embedded asset or miss.

I could narrow the check to whole ".." segments instead, but after normalization such a segment can't occur, so the check would be dead code. I'm dropping it and keeping the host test, and I'm updating the comment to say why the path needs no further filtering. I'm also letting the formatter re-align the `kContentTypes` table, which is only cosmetic. A test should request an embedded asset whose name contains ".." and expect it to be served with the right content type. A request with a non-localhost host should still return not found, and so should a path like "/a/../missing" that does not match any resource.